The indicator test files each declare their own file-scope constants for pane, slot, bar count and chart id under identical short names (kPane, kSlot, kBars, kChart, and in some files kCell) inside the same test namespace. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The pane-oscillator tests should use names that cannot clash with other test files, and no test's behaviour or expected values should change.

The pane-oscillator test file sets up a fixture through CachedIndicatorTest<kPane, kSlot>, with kPane = 2, kSlot = 1 and kBars = 150. It also declares a local kChart copied from EngineFixture::kChart. Every test refers to these names: filling the fixture with DailyWalk(kBars), sizing the SignalTable vectors, building SignalCell{kPane, kSlot} for the kernels, comparing through KernelMarks, calling ExpectResumeEqualsFresh and CreateIndicator, and calling IndicatorValue(kChart, 57, kPane, kSlot, 40) in the TRIX test.

The trouble is that the sibling files do the same thing under the same names. The moving-average and trend-momentum files use kPane = 3 and kSlot = 2, and two files add a kCell. All of them sit in an anonymous namespace nested in indicators::test. In separate translation units that is fine. Once the files share one translation unit, the anonymous namespaces merge, and the definitions clash: same names with different values, and even identical definitions are still redefinitions. Because the values differ between files, the fix cannot be a single shared kPane.

So each file gets constants named after its own subject. In this file they become kOscillatorPane, kOscillatorSlot and kOscillatorBars, with the same values as before. The sibling files get their own prefixes (kMaOscillator..., kTrendMomentum..., kRangeVolume...) in the same style. I considered wrapping each file in its own named namespace instead. That would also avoid the clash, but it would add a nesting level to every file. Prefixed names are clearer at the call site and keep the existing layout.

The local kChart is dropped rather than renamed, because it is the same value everywhere, EngineFixture::kChart. The TRIX test still uses kChart unqualified, so it has to resolve through something shared, probably the CachedIndicatorTest fixture or a common test helper. I need to confirm where it now comes from before relying on it. The same reasoning applies to helpers: the range-volume file's WalkWithVolume() read the file-level kBars, and it moves out to take a bar count as a parameter. Other duplicated helpers across the test files deserve the same check.

The renaming makes several lines longer, so some EXPECT_EQ calls on Marks against KernelMarks, the TRIX kernel call, the UltimateOscillator call and the TRIX IndicatorValue check need rewrapping. The streamed context messages (calcType, style) must stay attached to the right assertion. Nothing else should move. The register ids passed to SetInt and SetDouble, the kernel arguments, the tolerances of 1e-6 and 1e-4 in the resume tests, and the code list in NewPaneOscillatorsShowNoThresholdsOrArrows all stay the same. The one thing to watch is accidentally pairing the wrong prefix with a fixture whose pane and slot differ, for example pane 2 against pane 3. Since each file is edited on its own, that would show up as a mark mismatch rather than passing silently.

No new test is needed, because behaviour is unchanged. The existing tests must pass exactly as before: the same values and marks for RSI, SRSI, TRIX, ULT, ROC and WAD, resume equal to fresh within the same tolerances, and the TRIX check that series 57 differs from series 20 at bar 40. Beyond that, the real check is building these test files together in one translation unit and confirming there are no redefinition or ambiguity errors.